Nothing records which level numbers the test suite actually exercises, so scripts/level-reach cannot report which levels the tests reach. The map walk test starts a new game and lands on level 1, and that level should be counted as reached.

Today the map walk test, TrainingFromTheBriefingToPlanning, forces the splash state and calls LevelStart::restartGame. It then asserts that GameState::levelNumber is 1 before stepping a frame into the map screen. Nothing notes that level anywhere, so a level-reach report built from the suite would miss it. The run-start tests and the demo-data level readers are getting the same treatment, all through one shared helper in tests/support, so this test should follow the same pattern.

I am noting GameState::levelNumber right after restartGame instead of writing a literal 1. That way the note records what the game really started on, and the ASSERT_EQ that follows still checks it. I am placing the note before the assert on purpose: even when the assert fails, the level the game reached is still reported. The only other change needed here is including tests/support/LevelReach.h. The test's behaviour is unchanged, and the level-reach output should now list level 1 as reached from this test.